Proposing duty exchanges for a rule alert is too slow. Every day of the year with a different duty is tried as a partner, and each try copies the whole roster and checks the rules again, once with the exchange and once without. On a full year with many participants, this becomes noticeable wherever proposals are shown. The proposals should stay exactly as they are: the same days, the same counts of cleared alerts, and the same rejection of exchanges that bring new alerts. They just need to cost far less, and the benchmark should report this case next to the existing rule-check timings.

Today `clearedBySwapWith` copies all of `facts_` for each candidate index. It swaps the doctors of the alert day and the candidate, moves their shared intervals across with `take` and `insert`, and then calls `alertsIn` twice over the ranges from `reachOf`: once on the original facts and once on the swapped copy. Each of those calls runs `CheckRules` against a roster that holds the whole year. The work per candidate therefore grows with the size of the year, and the loop in the caller runs over every day of the year, so the total cost is roughly quadratic.

The "before" half does not depend on the candidate at all, apart from which ranges it filters to. I can run `CheckRules` once over the whole roster, from `facts_.days.constFirst().date` to `constLast().date`, keep the result in a member `yearAlerts_`, and for each candidate copy out only the alerts whose `day` falls inside one of the reach ranges. The days list is non-empty at that point because `alertDay_` was found. This relies on an alert on a day being the same whether the rules are checked for the whole year or for a narrower range. That is probably true given how `reach_` bounds the rules, but it is the assumption to verify in `CheckRules`.

For the "after" half, I don't want to copy and patch the full roster. Instead I build a small `RosterFacts` per reach range. It keeps `participants` and `absences` and contains only the days from `reach_` days before the range to `reach_` days after it. While copying each day, I take its doctor from the other day of the exchange when the index is `alertDay_` or `exchangedWith`. A negative `exchangedWith` leaves the days unchanged. Intervals are inserted under the day's own date, looked up from the date of the day that held the duty, and only when the doctor is `SharedDutyMarker`. Removing the old intervals and inserting the new ones on the copy has the same effect, provided intervals only exist for shared-duty days. I believe they do, but I should confirm it. The cost of each check now depends on the window size, not on the year.

I considered keeping one swapped copy and swapping back after each candidate. That avoids the allocations, but every check would still walk the whole year. Trimming to the window addresses the real cost.

Edge cases include windows that reach past the first or last day of the roster. The date filter simply yields fewer days there, so that is fine. Another case is an alert day and a partner that are close together, where `reachOf` probably merges them into a single range. The filter on `yearAlerts_` has to match `reachOf` exactly, or an alert that is already present could count as newly brought.

The benchmark should also time `ProposeSwaps` for the first whole-year alert and print how many days it proposes, so the speed-up can be seen next to the existing timings. A test should confirm that the proposals and cleared counts are the same as before on a roster with shared-duty days. It should cover one exchange where shared intervals move with the duty, one alert near the start or end of the year, and one exchange that is rejected because it introduces a new alert.